In the option parser, the local that holds the text given to `--variant` is called `spec`, which says nothing about what it holds. It should be named for the variant it describes, so the branch reads plainly. Accepted and rejected inputs must not change.

The `--variant` branch reads the next argument into a local `spec` and finds the first '='. It calls `usage()` and exits with 2 when there is no '=', when '=' comes first, or when a '/' appears before the '='. Otherwise it splits the text at that '=' into a name and a value and appends the pair to `o.extra_variants`. The logic is correct. Only the name is the problem: "spec" is generic, while the branch is named after variants and stores into `extra_variants`. I am renaming the local to `variant` throughout and leaving every condition and the exit code as they are.

This is only a rename, so nothing else has to change. I am leaving the npos comparison as it is: when no '/' is present, `find` returns npos, which is never less than `eq`. The existing tests should still pass. If none cover this parsing, a small test should check that "a=b/c" is accepted as name "a" and value "b/c". It should also check that "=x", "x", and "a/b=c" each fail with exit status 2.